A save that writes a program file in place loses the file's setuid, setgid or capabilities in too many cases. Today they are put back only when the saver owns the file and no one else may write it. The owner of a setgid file its team may write loses the bit, and an administrator who saves another user's program loses its capabilities, though both could set them by hand. Whatever the saver may give should come back. It must not come back when another user's bytes end up in the file during the save, and the save should still count as done then.

Right now `putBackRunPrivileges` keeps to one strict rule. It gives back the setuid and setgid bits the system took, and the capabilities, only when `writtenByItsOwnerAlone` holds: the file's uid is our euid and neither group nor others may write it. The rule is meant to close a window. Someone else who may write the file could slip their bytes in between our write and the restore, and those bytes would then run with the privileges. But the rule also catches legitimate cases. An owner's group-writable setgid file comes out 0775. An administrator saving a colleague's setuid program keeps the mode but loses the capabilities, because the uid check fails for root.

Group write permission is a poor proxy for the risk. A descriptor opened while the rights allowed writing keeps working after a chmod. So even "owner alone" does not rule out another writer, while "group may write" does not mean one has acted. What matters is whether the file still holds our bytes when we put things back.

So I will drop the owner-alone test and let the system decide what the saver may give. We try `fchmod` and `fsetxattr`, and a refusal for rights simply leaves that privilege off, as before. A group member writing another's setuid file gets EPERM on `fchmod` and ends at 0775, while the owner and an administrator succeed. Capabilities set meanwhile (EEXIST) stay as they are. After setting anything, we ask a caller-supplied check whether the file still holds what we wrote. I expect it will compare a SHA-256 of the open file, read with `pread` from the start without moving the offset, against the digest of our bytes; that means new `digestOf` helpers in the open-file code. If the content differs, we take back exactly what we just set: clear the taken bits again and remove the capability attribute, accepting ENODATA. Then we still report success, since the save itself happened. The caller of `putBackRunPrivileges` needs the new argument, and I still need to check where it is called.

One edge case: if nothing was set, we skip the check entirely. Re-stripping only touches what we added, so the mode outside the setuid and setgid bits stays as the system left it. There is also a smaller window after the check, which this approach does not claim to close.

This test needs reworking. The group-writable owner case now expects 02775 kept. The administrator-on-another's-program case now expects capabilities kept. The member-writes-another's case stays at 0775. To pin down the race, I will add a helper process: the clerk forks, drops to its user, and opens the file for writing while the file is briefly 0664. The test then restores the intended mode, and the clerk waits on a pipe. A `WriteSeam` inside the saver fires right after our write to report.txt and tells the clerk to `pwrite` "theirs" at offset 0. The expected outcome is content "theirs", the same inode, mode 0755 with no setuid, and no capabilities, while `writeBytes` still returns no failure. I want this for both an owner's setuid file and an administrator's capability program with two names.

The raw-socket capability builder and the attribute reader move into the shared test helpers as `giveRawSocketCapabilities` and `capabilitiesOf`. That lets this file drop its `linux/capability.h` include, and the other save-identity test can check that the old bytes left in sight carry no capabilities.